This header's formatting is inconsistent with the project's formatter style. One trailing comment in the key struct is out of alignment with the comment on the line below it, and a short function body is crammed onto one line. The file should match the house style so formatter checks pass and future diffs stay clean.

Today the header has two layout quirks. First, in IndicatorParamKey, the trailing comment after the key field starts one column earlier than the comment after defaultText, so the two comments don't line up. Second, DefaultIndicatorParams is written as a one-line body that returns a default-constructed TIndicatorParams. Both are what a formatter run would flag. The fix is purely cosmetic: pad the key comment by one space so it aligns, and expand DefaultIndicatorParams onto separate lines with its braces.

I'm deliberately not touching the struct members, the kIndicatorParamKeys array declaration with its count of 15, or the row-application contract described in the comment. Behaviour must stay identical. The function keeps returning {} and stays constexpr. No test needs to change; the existing build and any formatter check should simply pass. It's probably worth running the formatter over sibling files too, but that's a separate step.